The battle report still appears as a plain message box. It strings the headline, the two battle lines, the outcome and the losses into one block of text, with no pictures and no battle sound. The battle should get its own window, showing both armies and their chariots the way the game presents them. Players also need a way to choose what to do after a won campaign: withdraw, plunder, or try to conquer.

Right now `QtDialoge::schlacht` builds a `QMessageBox` that joins `LabelA`, `LabelB`, `LabelC` and a "Verluste:" line with CRLF breaks, and puts the two loss labels after it separated by spaces. It shows the box modally and then calls `ok()` itself once it closes. A comment there says this only lasts until the battle window is drawn. That window now exists, so I construct it with the report, the `ok` callback and `eltern_`, and run it with `exec()`. The window holds `ok` and probably calls it from its own OK handling, which is why I stop calling `ok()` here. Calling it twice would open the follow-up window twice, so I need to confirm that the window really does call `ok` when the player confirms. I also add a `schlachtKlang_` hook, set through `beiSchlachtKlang`. It plays only when `b.klang` is set and a callback is installed, and it fires before `exec()` so the sound starts as the window opens.

The interface gains `siegWahl`, which returns 1, 2 or 3 for withdraw, plunder or conquer, and 0 when the close box is used. I implement it by running the victory choice window modally and returning its `wahl()`. The header needs the matching override declaration. Tests should pin that a closed window yields 0, and that `ok` runs exactly once per battle.